The journal file's location, "journal.ovd" under the "ovelaZ" application directory, is written out inside the main window's locking code. Other parts of the project, such as a separate journal tool, need to find the same file. The location should have one shared definition, so nothing can drift from where the program keeps its diary.

Right now `OvelaMainWindow::lockDiary` builds the journal path inline. It calls `Global::applicationFileName` with "ovelaZ" and "journal.ovd" and passes the result to `OvelaJournalFile`. That is the only reason the main window includes platform/global.h. Other code is probably starting to need that path, such as the salvage reader that the journal tool seems to use. If each caller writes the two strings itself, a rename or a move in one place silently splits them. So I am moving the path into a small free function, `ovelaJournalPath()`, in a settings header and source. It returns exactly the same `Global::applicationFileName` result.

The main window then includes the new header in place of platform/global.h, and `lockDiary` calls the function. I do not want a static on the main window or a constant in some UI header, because non-UI code has to reach it without pulling in the window. Nothing else in the locking flow should change. The result should still be checked against `LockResult`, and `lockUnavailable` should still be set as before. A test should pin down that the function returns the same path as before, ending in "ovelaZ/journal.ovd" under the application directory. I still need to check whether any other file relied on the removed global.h include coming in through this one.